The belt tests check the same rejection in several suites. The "pieces don't add up to the length" case for KX40-999-R-AG-G-EV is checked both for a pasted code and when loading a file. That makes the tests slower to read and costly to update whenever the wording changes. Each failure should be checked once, in the suite where it belongs.

The data for BeltSourcesTest::pastedCodeShowsAsItsFile has a "wrong length" row. It pastes KX40-999-R-AG-G-EV and expects "length 999, but the pieces make 400 mm". FilesTest::loadFailuresChangeNothing already covers that same line, mKX40-999-R-AG-G-EV, as "pieces of another length" with the German text. Pasting is only one more way to reach that rule, so I drop the row here rather than keep both copies in step. The other files get the same clean-up: duplicate rows go, and the feature cases move into rejects_data.

The row I keep is "32 characters, named whole". It also uses length 999, but it fails on the piece count (17 pieces, at most 14 fit) and pins that a long value is named in full. So length 999 still appears in this suite, for a different reason. The "not an order code" and "15 pieces" rows still cover the pasted path giving a message. I still need to check whether the English wording of the length message is pinned anywhere else. If it is not, the German row is the only guard on that rule.